The signalling monitor shows received traffic in the clear, passwords included. This covers both the logged receive lines and the character-by-character buffer view. Anyone watching or saving the monitor can read them. Passwords should appear masked in both views. Masking must also work when the monitor is opened in the middle of an incoming line.

Right now ExchangeLink::receiveBytes emits receivedChar for each byte only when that signal is connected. It hands complete lines to receiveLogLine unchanged through the line assembler. For log lines the fix is simple. Each line is already whole when it is emitted, so I wrap it in MaskPasswords before formatting it with ReceiveLogText. The header comment on receiveLogLine/sendLogLine should then say that passwords arrive masked. That way the monitor can trust the link and not mask again.

The character stream is harder. A single char has no context, so I keep a PasswordMaskStream member, m_charMask, that tracks position within the current line. The key choice is to feed every byte into it whether or not anyone is connected. If I fed it only while the monitor listens, attaching mid-line would leave it without the start of the line, and it could miss a password field or mask the wrong part. So the loop always runs and emits only when connected. That costs a little per byte even when no monitor is open. Tests should pin masking across chunk boundaries and across attaching mid-line. They should also check that non-password text passes through unchanged.